Clean out dead and trivial code around project saving. The file writer keeps a private helper that only forwards a lookup into its node-label map. A few other members and includes also seem to have no callers: ProjectNode's direct-child lookup, a save-file query for in-place writes, a state-machine getter, and some Qt includes in the XML I/O source. Removing them keeps the code smaller and easier to read. Saved output must not change.

In ProjectFileWriter, labelOfNode(ElementId) just returns nodeLabels.value(id). Its callers are in writeHierarchy: the start and end attributes of links, and the process label of dataflows whose lineType is 1 or 2. Memory labels are already read directly with memoryLabels.value, so the wrapper is only a small asymmetry. I'll call nodeLabels.value at each call site, then delete the member and its header declaration. An unknown id still yields an empty QString, so output is the same byte for byte. I'm not adding a replacement abstraction. A single call into the map is already clear.

At the same time I'm removing other members that probably have no users: ProjectNode::child (a linear scan over direct children only), writesInPlace on the save-file class, getMachine on the generator, and the QColor, QCoreApplication and QDir includes in the xmlio source. I still need a project-wide search and a full build to confirm each has no remaining caller. The includes are a particular risk, because something in that file might rely on one of them indirectly. A round-trip test should pin down the result: save a project whose links and dataflows point at known and unknown processes, then check that the start and end attributes match the previous output, including empty values for missing ids.